Some tests assume that QEMU_CPU picks the processor a child process sees, including its capability word and vector length. On a native AArch64 host that variable does nothing, so those tests fail. They should skip there and still run under the cross emulator.

The test helper header today offers only process launching and test_program. A test has no way to ask whether it runs under the cross emulator. The helper source already has an internal emulator_prefix(), used when launching children. When that prefix is non-empty, the child goes through the emulator and QEMU_CPU decides the processor. When it is empty, we are on a native host and the real hardware decides. Any expectation tied to a particular QEMU_CPU setting is then meaningless. I'll expose under_emulator() as a thin check that the prefix is non-empty, so there is one source of truth rather than a second detection path.

Skipping through GTEST_SKIP inside a helper function won't work, because it only returns from the function that calls it. So I'll write a macro that expands inline in the test body or table-row loop. It also carries a uniform skip message. The header comment should note that /proc/cpuinfo is host text under emulation. The tests that need the guard still need to be found and updated. Under the emulator they should still run in full, and on native hosts they should report as skipped.